Split-page repair at fragment joints assumes that cluster boundaries fall on a fixed step of sectorsPerCluster. That is wrong when the source is a whole disk holding several partitions, and when a partition's data area does not start on that step. Pages get judged against boundaries that do not exist. Repair should use the real cluster grids of the source's file systems. Where no file system covers a fragment, it should use a grid inferred from where fragments start, and fall back to the step only when neither is known.

Right now the session hands the chaining and build stages only an integer sectors-per-cluster, clamped to an int for MdfBuildInput. RepairJointPage then takes that integer as the only clue to where a cluster can cut a page. For a single partition, source selection has already parsed the boot sector, so dataSource holds the file system name, the cluster size and the data start sector. I can build a layout from those fields without reading anything again. For a whole disk there is no file system on the source itself, so I have to read the partition table and each boot sector through ReadSourceSectors. A read count that does not fit the int32 sector count has to fail rather than be truncated. If the disk layout cannot be parsed, I keep an empty layout and record the error as a note instead of failing the scan.

I read the layout at the start of RunScan, so it always matches the source being scanned. The session also gains a SplitGridsFor method. It gathers the start sectors of fragments that no known grid covers, infers a grid from them, and combines that with the layout and the step. RunRecover and the rebuild pass the result through, and ChainInputs and RecoverInputs fall back to the plain step when no grids are given. Tests should pin down three things: the single-partition layout taken from dataSource, a failed disk read leaving a note and an empty layout, and fragments inside a known grid being left out of inference.